Detecting a unit's baud rate currently spins up a whole unit session per rate and hands each one a copy of the full command-line request with the command forced to a query. That ties detection to the command line and to the machinery for setting and saving. Detection should only ever send a read-only query, one rate after another, and report which rate and device answered. It should still stop early when the line cannot be opened.

Today the DetectSession constructor takes a CtlRequest. It builds a deque of copies with the command forced to Get and the baud swapped in. Each attempt then runs as a full UnitSession, and every UnitSession is kept alive in m_attempts because it may still be inside its own Done signal. attemptDone reads the status back and copies the label from the attempt. That is a lot of indirection just to ask one question at each rate. It also means the detector depends on ctl_options.h and unit_session.h, when all it needs is a list of rates and how long to wait.

I'll make the session take a small task holding the rates, with 57600 then 9600 by default, and a StepTiming. The request-to-task mapping, including the single given baud, moves to the caller. The session will own one UnitExchange and reopen it at each rate through OpenTarget, so nothing the unit said at one rate carries over to the next. It sends a query step and treats ExchangeError::NoError as found. An open failure ends the run with CannotOpen and keeps the open problem's text in m_problems.

A single finish() sets the status, closes the exchange and emits Done. The reply is released with deleteLater. The label now comes from the exchange. Tests should pin down the order the rates are tried in, the single-rate case when a baud is given, the no-answer message listing every rate tried with the timeout, and that a failed open stops the run without trying the next rate.